The loader for weapon ballistics and surface data does not read numbers the way the game runtime does. The runtime accepts no "inf", "nan" or hexadecimal floats, treats an exponent marker with no digits after it as the end of the number, stops scanning a line at trailing letters, and keeps integer fields such as alpha and colour modulo 2^32, so negative or oversized values wrap. Files that rely on these details load differently in our tools than in the game. Both readers should match the runtime exactly, and tests should hold them to it.

The weapon reader takes a line with an id, a muzzle speed and a run of further fields ending in alpha, a 255 field and a colour. The existing table in WeaponCases covers blank lines, an embedded NUL, lines over 1023 characters and an empty file. It does not cover how a single number token is read. The number reading probably relies on general-purpose library parsing, which accepts inf, nan and hexadecimal floats and saturates on overflow. The runtime does none of this, so odd files split the two apart without any warning.

The behaviour to pin down is what the runtime does token by token. "1e" is no number at all and ends the scan, because an exponent needs digits. "1.5e3x" reads as 1500 and then stops at the x. "0x10" in a float field reads only the leading 0. "inf" and "nan" are not numbers at all. Integer fields wrap modulo 2^32, so "1FF00FF00" becomes the rifle's colour, "-1" becomes 0xFFFFFFFF, and an alpha of 4294967496 reads as 200. A bare "0x" gives a colour of 0 and keeps the rest of the record. I want this matched in the reader itself, not patched afterwards, because a stopped scan changes which later fields are filled at all.

The edge cases show up in what each failed line leaves behind. When the muzzle field itself fails, as with "inf", no record is produced. When a later field fails, the record is kept with the muzzle applied and every other field left at zero. For that I add a small muzzleOnly helper that builds an empty WeaponBallistics and sets only speedFactor to 25 over the muzzle speed, rounding the muzzle through float first so the value matches the float the reader stores. "1e", "nan", "0x10" and "1.5e3x" all expect that shape, with muzzle 900 or 1500. A colour field that stops partway still uses With(rifle, ...) because everything before it parsed cleanly.

The surface reader needs the same rules, so I add one combined case in SurfaceCases. "N 1e ..." and "W inf ..." should produce nothing, while "D 0.5 nan" and "C 0.5 0x8" should each keep a record of 0.5 followed by zeros. Those two land at indices 4 and 5. The parsing code for both readers has to change to match. If the number scanning is shared between them, one fix should cover both, but I still need to check that.

The tests should fix each rule on its own line with every other field valid, so a failure points at exactly one behaviour. They should also cover the difference between a first-field failure, which drops the record, and a later-field failure, which keeps a partial one. A short comment above the new weapon cases states the rules they encode.